The test suite is being consolidated. The test that says matches store their gain only in manual mode should check the auto-mode case itself, instead of relying on a separate peer-command test that runs noise through a chain. The rule should stay covered with fewer, cheaper tests.

Today the ZaniqTest case for matches covers only manual mode. A comment in it points to the peer-command tests for the auto-mode half. That half, in PeerCommandTest, runs noise through a chain and posts kMatchPostFXDiffGain while in auto mode. The peer-command test is being retired, so I want its auto-mode check moved into the unit test, which already sets levels and a gain to match directly. Testing it there is quicker and more exact than measuring signal output.

Before switching to kMatchManual, I call Change on kMatchPostFXDiffGain with 1. Then I check that GetMatchGain stays at 1.0 and that kGainDiffStore stays at 0.0, both in a single pair comparison, even though SetGainToMatchForTest(2.0) is in effect. The test is renamed to state the manual-only rule, and the old comment goes. The manual assertions that follow stay the same. The removed test's reset check probably needs coverage somewhere else; I still have to confirm that.